The FTP window's file list does not reliably reflect the engine's current listing. It is refreshed only as a side effect of redrawing the log, so a new or cleared listing can leave stale entries on screen. The window should show the listing whenever it changes, including when it is cleared on connect or disconnect.

Right now the engine keeps lstFTPFiles and lstFTPDirectory as plain vectors. The window refills its list box from lstFTPFiles inside ShowLog, which runs through onLogChanged. The listing therefore only reaches the screen when something is logged, and that is not tied to when ReadListing fills the vector or when ConnectFtp, ListFtpDirectory or DisconnectFtp clear it. ConnectFtp and one call in ListFtpDirectory also clear only lstFTPFiles and leave lstFTPDirectory alone. I will add a public callback, onListingChanged, next to onLogChanged, following the same pattern. I will also add a private helper that clears both vectors and fires the callback, and ReadListing will fire it after sorting.

On the window side, ShowListing gets its own method. The window wires it up in the constructor, calls it once for the initial state, and unhooks it in the destructor as it already does for the log. It fills the list box in one addItems call instead of adding items one at a time. A test should check that a listing reaches the window after ListFtpDirectory and that the window is empty after DisconnectFtp.